When the process's cgroup file is long, the cgroup v2 entry is not found and the CPU quota is never applied. Only the start of the file is read. On hosts with many controller lines the "0::/" line can fall past that point, or be cut off part way. So the worker count ignores the container's CPU limit. The whole file should be considered.

Today readSmallFile opens the file and returns at most its first 4096 bytes. unifiedCgroupPath splits that text on newlines and looks for a line starting with "0::/". quotaCpus reads cpu.max the same way. cpu.max is a couple of numbers, so the cap never matters there. The cgroup listing, though, can have one line per hierarchy. The unified line often comes last, so it can be dropped entirely. Worse, it can be truncated mid-path, giving a wrong directory and so a missing or wrong cpu.max. Raising the cap would only move the problem, since any fixed bound can be outgrown. So I read the whole file with readAll. These are tiny kernel files, and there is no memory concern. The name readSmallFile no longer fits, so I rename it to readFile and update both callers.

A test should feed unifiedCgroupPath a cgroup file longer than 4096 bytes, with the "0::/" line at the end. It should return the full path after the "0::" prefix. The existing cpu.max cases, "max 100000" giving no limit and "150000 100000" giving a quota, should keep their results.